The activation sequence (the agenda) stores activations in blocks of up to 512 pointers. Inserting or removing an activation shifts every pointer after it within its block. When activations arrive or leave at the front of a block, which is probably common with some conflict strategies, each operation pays for a full block shift. The cost of adding or removing an activation should depend much less on where in a block it lands. Ordering, positions, IndexOf, Clear and salience counting must behave exactly as before. Large agendas that churn near the front should not slow down.

Today each TBlock holds a std::vector<TActivation*>. A Fenwick tree over block sizes maps a global index to a block and offset. Insert calls vector::insert at the offset, and Erase calls vector::erase, so every pointer after the offset moves. A block splits once its size goes above kMaxBlock, which is 512 and compared as a size_t. The comment above that constant says "a few hundred pointers move per insertion", and that is the real cost. It is worst when work happens at the front of a block, because then the whole block moves, and there is no cheap way to grow or shrink at that end.

I'll replace the vector with a small ring buffer inside the class. It has a fixed capacity of 1024 slots, a head and a size, and indexes with (head + i) masked by Capacity − 1, so the capacity must stay a power of two. Insert compares the position with half the size. Near the front it steps head back and shifts the leading items down by one. Otherwise it shifts the trailing items up. Erase does the mirror image. Either way, at most about half a block moves, and inserting or removing at either end of a block moves nothing. At stays O(1), and Find stays a linear scan, so IndexOf is no worse than the std::find it replaces.

I considered two other options. std::deque also grows at both ends, but it allocates in chunks and adds indirection on every access, which is more than a few hundred pointers need. Lowering kMaxBlock would shorten the shifts, but it means more blocks, a bigger Fenwick tree and more frequent Rebuild calls, and Rebuild is O(blocks) on every split. The ring keeps the block count where it is and halves the worst case. The cost is a fixed 1024-pointer allocation per block even when the block is nearly empty. I accept that because blocks are created only by splits.

The capacity bound is the main edge case. Insert checks for a split only after inserting, so a block briefly holds kMaxBlock + 1 items, and the ring has no growth path. I'll add a static_assert that kMaxBlock is below 1024. I'll also make kMaxBlock a std::int32_t so it compares cleanly with Size(). Split can no longer assign a range, so it repeatedly erases at half and appends each item to the new block, fixing block_ as it goes. Because the position equals half, each of those erases takes the tail path. That costs more pointer moves than a bulk copy, growing with the square of the block size, but it happens only once per split. Head wraparound must work: repeated front insertions push head below zero, and the mask brings it back into range.

The remaining call sites move to the new interface. Rebuild and Locate read Size(). At uses items.At. IndexOf uses Find, returning −1 when it fails. Erase takes the pointer straight from the ring's Erase. The empty check becomes Empty(). Clear walks the ring by index to reset block_. Salience counting and the Fenwick updates stay as they are.

A test should insert many activations at index 0, at the end and at middle positions, enough to force several splits, and after each step compare the sequence with a plain reference vector using At and IndexOf. It should also erase from the front, the back and the middle until the sequence is empty, covering the case where head has wrapped. Finally it should check that Clear leaves no activation pointing at a block, and that sorted_ returns to true when count_ reaches zero.